The sampler's render loop does too much work for each voice in each block. Every time a voice is prepared, each of its output pairs (the dry outputs and every active send) gets checked again for whether its left and right buffers overlap in memory. Yet those buffers do not change during a block. The no-resample path also calls through several small out-of-line helpers for every piece it mixes. With many voices playing, this overhead uses up real-time budget. The sampler should do less per-voice work while keeping its audio output exactly the same.

Right now `PrepareVoice` builds a `MixRouting` for each voice. It calls `MixRouting::Add` once for the dry outputs (unless the selectable slot `kDryReplacingSlot` is active) and once for each send with a non-zero level. Each call to `Add` works out `onePass` inline as `right != nullptr && !PageAliased(left, right)`. So the page-alias test runs once per pair, per voice, per block. Those pointers are `outputLeft_`/`outputRight_` and `block.sends[slot].left/right`, and they are fixed once `process` has copied the block info into `block_`. That makes the result the same for every voice in the block, and the repeated check is wasted work.

My plan is to work out the flag once per block. In `process`, right after `block_.sends` is assigned, I store `block_.dryOnePass` for the main outputs and `block_.sendOnePass[slot]` for each of the `kSendSlotCount` slots. These fields need adding to `SamplerBlockInfo` in the header. `Add` gets an overload that takes the precomputed flag, and `PrepareVoice` passes the cached value. I considered caching inside `MixRouting` itself, but a routing lives per voice, so it would not save anything. The block info is the natural place because it already holds the per-block send state.

To keep one definition of the rule, I pull it out into a static helper, `OnePass(left, right)`. The old four-argument `Add` stays and just forwards to it, so any other caller keeps working. The helper also tests `left != nullptr`, which the inline expression did not. That only matters if a send slot has a null left buffer, for example an inactive slot. In that case the flag is now false instead of depending on what `PageAliased` does with a null pointer. This is probably harmless because inactive or zero-level sends are skipped before `Add`, but I should confirm that `PageAliased` never relied on seeing a null left.

The second cost is call overhead in the hot path. `renderNoteNoResample` calls `MixBlock` for every piece between loop points, and `MixBlock` fans out to `MixDirect` and `MixIntoPair`. I mark `PrepareVoice`, `EndsByLength`, `MixDirect` and `MixIntoPair` `inline`. I move the body of `MixBlock` into an inline `MixPieces`, which the no-resample path calls directly. `MixBlock` stays as an out-of-line wrapper, so the resample path and anything else that uses it still links to a real symbol. I still need to check which other callers use `MixBlock` and whether the header declarations need changes for the new member functions. While in the file I also fix the misaligned comment on `top` in `StepPositions`.

The edge cases are the same ones the old flag covered. Mono routing, where `right` is null, must still give `onePass == false`. Aliased left and right buffers must still take the two-pass route. When the dry-replacing slot is active, the dry pair is not added at all, so its cached flag is simply unused. The flags must be recomputed on every `process` call, because send buffers can move between blocks.

Tests should check that rendered output is bit-identical to the current behaviour for stereo and mono samples, with and without sends and resampling. They should confirm that a send whose two channels share a page still mixes correctly through the two-pass path. They should also cover that changing send buffer pointers between blocks is picked up, so a stale flag from the previous block is never used.